The backdrop generated for the design-strands part ("dcurve_bg.jpg") reads almost entirely as cold blue. The violet meant to give it warmth only shows as a faint patch in the centre. The scene is supposed to feel like a violet and blue nebula with a warm glow where the two groups of strands meet. Today it looks flat and monochrome next to the other parts. Please shift the look towards a richer violet-and-blue mix and a somewhat stronger, wider central glow, while the middle stays dim enough for the thin strokes to stand out.

In make_dcurve_backdrop every pixel starts from a radial base that blends a near-black blue into a mid blue, weighted by gauss(r, 0.55f). On top of that go two fbm cloud layers and a central glow. One layer is blue, keyed on n1 through smoothstep(0.5f, 0.85f). The other is violet, keyed on n2 through smoothstep(0.55f, 0.9f) and limited by gauss(r, 0.45f). The glow is gauss(r, 0.22f). Both the base colours and the blue cloud lean hard towards blue. The violet cloud needs n2 above 0.55 and a small radius before it shows at all. So the violet stays a small, faint patch and the overall cast is blue.

I want to rebalance the colours rather than change the structure. Adding another noise layer or a hue-shift pass would also work, but the existing layers already express the intent, and only their weights are off. I add some red to the bright end of the base and widen its falloff to 0.6. I tone the blue cloud down slightly but let it start at 0.45, so it covers more area more softly. The violet cloud gets a brighter, more magenta colour, a lower threshold of 0.5 and a wider radial envelope of 0.5. The central glow gets more red and a radius of 0.25. The header comment also needs to say violet and blue, not just blue.

The risk is brightness where the layers overlap. Near the centre the violet cloud, the glow and the lighter base all add together, and the strokes drawn there are thin. I should check the red and blue channels at r near zero, where these layers peak, and keep them well below what the strands use. The alpha is still forced to 1.0f. Any check here would be visual, or at most assert that the centre pixel stays under a brightness bound and carries more red than before.